A compiled mesh's display list outlives the GL context it was recorded in, as a game's meshes may outlive a window. When the mesh is destroyed, its holder decides whether to free the list by comparing the current context's address with the one it remembered. A context opened after the first has ended can get that same address. The mesh then deletes a list of the same id that belongs to the new context and wrongly frees that context's drawing. A recording should only ever free its list in the very context it was made in.

Today CompiledMesh::draw stores SDL_GL_GetCurrentContext() in context_ as a void* when it first records. The destructor calls glDeleteLists only when the current context pointer equals that stored pointer. Once the window that owned the context is destroyed, SDL_GL_DeleteContext frees the context, and a later SDL_GL_CreateContext may get the same address. A fresh context also hands out list ids from the start, so the old mesh's list_ likely names one of the new context's lists. The pointer test passes, and the wrong list goes.

An address cannot tell contexts apart over time, so I want an identity that is never reused. The window layer opens every context, so it can give each one a number from a 64-bit counter as it is created. It keeps a small vector of live (context, number) pairs and drops the pair in ~Window before the context is deleted. A free function, currentContextNumber(), looks up the current SDL context in that vector and returns its number, or 0 when the context is not one of the layer's or none is current. The layer draws on the main thread only, so plain globals do. CompiledMesh then stores a uint64_t and frees its list only when its number is non-zero and equals the current one. A mesh recorded with no known context never frees anything, and that is harmless because such a list belongs to no context the layer still tracks. The draw code now includes the window header in place of SDL.

Tests should pin down two things. First, a mesh records exactly one list however often it is drawn, and frees it when destroyed. Second, contexts opened and ended in turn, each recording a mesh, until one reuses an earlier address: freeing the stale mesh there must leave the new context's list of the same id intact.